Each benchmark that needs a Qt application builds its own QApplication with the same offscreen-platform boilerplate. The browser benchmark and the library-page benchmark repeat this code. Creating the application should be shared so that the benchmarks stay consistent and this setup lives in one place.

Right now App() in this benchmark keeps static argc/argv with the name "bench_browser". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, points STRATIV_HOME at the benchmark's temporary folder, and then constructs a static QApplication that it returns by reference. The library-page benchmark has a near copy under another name. I plan to move the application creation into a shared bench/BenchApplication.h that provides EnsureApplication(). App() keeps only what belongs to this benchmark, which is setting STRATIV_HOME to Folder().root before the application exists. App() then returns void.

The order matters here. STRATIV_HOME has to be set before EnsureApplication() constructs the application, because settings probably get resolved at that point. The shared helper still needs a look to confirm it keeps the offscreen default and constructs the application only once. Callers that used App()'s return value need checking too, and the build must compile the new header and source into the benchmarks. Each benchmark should still run headless and write settings only inside its own folder.